The replay shelf is slow to open on a folder holding many replays, because every file seems to be read before the list appears. After K or Delete, the shelf probably also goes back to the folder to relist it. Replays recorded by another version of the game look the same as damaged ones. The shelf should open at once whatever the folder's size. K and Delete should change only the chosen row. A folder that cannot be listed should be reported.

Today the header hands the shelf's callers `keep_or_put_back`, which moves one row's file into kept/ or back out and returns an error string. The state holds rows, the chosen index, the confirming flag and a note. It carries no knowledge of the folder it came from. So after K or Delete the runner probably has to list the folder again. Reading every file up front makes a folder of thousands slow to open. I want the state to own a `ShelfFolder`. `open_shelf` will only list the rows, and `read_rows_shown` will read the files of the visible window. That window comes from the same first-shown computation that `draw_shelf` uses, so the two can't drift apart. `carry_out_on_row` will apply K or Delete to the chosen row in place and leave watching to the runner. That makes `keep_or_put_back` unnecessary in the header.

Edge cases include an unlistable folder, which should be reported both on standard error and in the note at the foot. A chosen row near either end of the list is another case. So is a row that names another version: Enter on it should give its own note and not the damaged-replay one, and it should be drawn in its own colour.

Tests should pin several things down. Only the rows shown get read. K and Delete change the one row and leave the others untouched. Versioned rows show the right note.